The building register file keeps every code of every building as plain visit images. Its file permissions are narrow, but a copy of the file still gives away every code, and its lookup hashes let anyone confirm a guessed image. The images should be sealed with the data key, which is kept in the keychain or a key file, so the register file alone reveals no code. Registers written before this should be converted the first time they open with a key, and no plain page should remain afterwards. The key must also be replaceable without losing stored images.

Right now `Register` stores each image as plain packed bytes and finds it by `hashOf`, a free function that returns an unkeyed SHA-256 of the image bytes. Differences against a `base` image are kept in the same table. The only protection is 0600 on the file and 0700 on its folder. Anyone holding a copy can read the codes directly, and the plain hash can be used to test whether a guessed image is in the file. The header comment and `kSchemaVersion = 2` both describe that arrangement.

I could keep the plain hash and only seal the bytes, but then the lookup column would still reveal which images are present. So `hashOf` becomes a member that uses a keyed `lookupHash` once the register is sealed. Each sealed image gets its row's hash as associated text, which means bytes copied into another row will not open. I'm moving the schema to 3 so that an older program cannot go on adding plain images to a sealed register. The new migration only adds an index on `base`. Sealing happens after the open, in `sealImages`, because it needs a key and migrations should not. `open()` also sets `secure_delete` so deleted or overwritten data is zeroed. A separate `scrub()` handles the journal and free pages that earlier plain writes left behind, with a marker so an interrupted scrub is picked up again.

The key comes from `setDataKey`, which takes an optional previous key so that rotating the key re-seals old images under the new one. Without a call, `open()` uses the process's key from key_store. There are edge cases to handle. With no key, or with a key that is not the one the file was sealed by, visits are still recorded but without images, and `imagesNote()` gives the reason once. An image that will not open is left untouched and counted in `unreadableImages()`. A register opened at an older schema version in tests stays plain, which is what `legacy_` tracks. The stub build needs its own `setDataKey`.

Tests should check these cases:
- A plain register is sealed on its first keyed open, and no image bytes can be found anywhere in the file.
- Images still read back correctly after key rotation.
- A wrong key leaves images counted as unreadable but intact.
- With no key, the images note is set and visits are recorded without images.